Merging description changes into a description file loses work when several changes in one batch name the same file. Only the first of them lands on that file's record, and the rest are silently left out. Looking up many files' descriptions in one file re-splits and rescans it for every look-up. A look-up should also take every record, as removal does, not stop at a record limit. Several changes to one file should each take that file's next record, in order, and repeated look-ups should cost about what one search does. The build also emits a false overlap warning under gcc 12 at -O3.

Today `FirstRecords` builds a map from each key to a single change index. It walks the changes backwards so that the earliest change of a key wins. Each record line then gets at most one change, and the key is erased once it has been used. So if two changes carry the same `DescKey`, the second is overwritten in the map by the first. It is dropped without a word, even when the file holds a second record for that name. The choice is also uneven when a record yields several keys through `KeysOfRecord`. The record goes to whichever key comes first in that list, not to the earliest change waiting on any of them.

I want each key to map to a queue of change indices, filled in change order. For every record I look at all of its keys and pick the one whose waiting change has the lowest index. The record is rewritten with that change, and the change is popped from the queue. Because the queues stay in the map after they empty, the old early exit on `waiting.empty()` no longer works. I keep a count of unplaced changes instead, and I skip empty queues when looking. The cost is still linear in records plus changes. I also need to check what `MergeDescriptions` does with a change whose file has fewer records than changes. It is simply absent from `rewrites`, as an unmatched change was before, and it probably gets appended as a new record, but that path needs a look.

The look-up side has the same shape of problem. `FindDescription` splits the file and runs `RecordMatches` on each record line until one matches, and `RenameRecord` and `WholeDescription` do their own scans. I want one index over a single reading that callers can query many times. It should hold the `FileLines` and the record lines taken with `RecordLimit::kNone`, because removal takes every record and the limit belongs to the changes. Keys should be filled in lazily by `KeysOfRecord`, only as far as the current look-up needs, so that a single look-up costs no more than a scan. I use `try_emplace` so that the first record of a key stays. `FindDescription` becomes a one-shot use of this index. `FirstLineOf` is exposed so that `RenameRecord` can get the line itself, and `WholeDescription` goes away. The catch is that keyed look-up must agree exactly with `RecordMatches`. I'll state that in the header, and a test should compare the two on names that differ only in case or quoting.

Callers that already have a split file shouldn't pay to split it again. So `MergeDescriptions` gains an overload taking `FileLines`, and the existing one delegates to it after its empty-changes check. The new overload repeats that check for direct callers.

Two small items ride along. `NameForNewRecord` concatenates `"\""` with a temporary `std::string`, and gcc 12 at -O3 flags a false overlap warning on it. Building the quoted name into a reserved string piece by piece gives the same bytes without the warning. In `RemoveDescriptions` I rename the `removed` flag to `anyRemoved`, which says better that it covers the whole pass.

Tests should pin down the following cases:
- Two changes with the same key against a file holding two records for that name rewrite the first and second record respectively.
- With only one record, the first change rewrites it.
- A record matching two changes through different keys takes the earlier change.
- `Find` returns the first record's description, truncated at a NUL.
- A missing key returns nothing after indexing everything.
- Look-ups in any order give the same answers as the old full scan.